Windows that are designed at a fixed size larger than a small or highly scaled screen, such as 1280×1024 at scale 2, cannot fit it. They run off the available area, so some controls can never be reached. Where the designed size does not fit, such a window should shrink to the area and let its content scroll. Where it fits, it should keep its fixed designed size.

Today keepOnAvailableScreen only moves a window, frame included, onto the available area of its screen. It does this when the window is shown, and once more when the real frame is known. It never changes the window's size, so a fixed-size window larger than the area still hangs off it. I want an overload that also takes the designed client size. I pass it as a function rather than a plain QSize, because the size can depend on the look, which is only set as the window is shown (a menu bar's height, for example). The keeper asks for the size again at each placement. Where clientSizeInArea returns the designed size, the window stays fixed at it. Otherwise I clear the minimum, cap the maximum at the designed size and resize to what fits. Only after that is the window moved.

I also expose availableArea for callers. clientSizeInArea is a pure function, so I pin it down with data-driven tests using an 8, 30, 8, 8 frame. The cases should cover a size that fits, one that fits exactly, one a pixel too high, the scale-2 case, and a size that is only too wide.